The code is not laid out the same way across the project. Some switch cases put the label and its return on one line, and some long calls and initializers run past the line width that other files keep to. The layout should be consistent everywhere, so that files read alike and formatter runs stop producing churn.

In PowerModeKeyword and AntennaTypeKeyword, each case label sits on one line with its return or break. Examples are "case PowerMode::Average: return "media";" and "case AntennaKind::Panel: break;". Other files share the same habit: AntennaKindName and AntennaTypeName, some test initializers that run long, and an include that is out of order. The project's formatter probably does not allow short case labels on one line, so these spots stand out from the rest of the code. I want to apply the formatter's layout and leave the logic alone.

Every case keeps the same result. In PowerModeKeyword, Average gives "media", Other gives "otra", and Maximum falls through to "maxima". In AntennaTypeKeyword, Stick gives "baja", None gives "", and Panel falls through to "alta". Verbatim keywords still take precedence. The companion files need the same treatment. The existing round-trip tests, which compare written text byte for byte, should keep passing unchanged.